Messages from the testing server reach the client slowly. The link hands on at most one message every 500 ms, even when several are already whole in the queue. A task's pane then waits another 100 ms before it appears. A burst of server messages therefore takes seconds to show, and the client feels sluggish. Messages should be handed on as soon as they arrive, still one at a time, in order, and never while the message box is up. Whatever waited behind the box should follow promptly once the box closes.

Right now ServerLink runs a repeating QTimer, dispatchTimer_, at kDispatchIntervalMs. On each tick, DispatchNext stops the timer, returns early if held_ says the message box is up, and otherwise drops frames with unknown tags and hands on one message. A scope guard re-arms the timer on every path, so a receiver that fails cannot stop dispatch. The whole pace is set by the timer, not by arrival. MainWindow adds its own kTaskPauseMs delay before revealing a task, with a generation check to cancel stale reveals.

I want dispatch to be driven by data. ReadSocket will queue a call to DispatchWaiting whenever the message queue is not empty. I queue it rather than call it directly so the socket's readyRead handler has returned before a receiver opens a modal dialog. That dialog's nested event loop then runs outside the read signal, and the socket keeps reading meanwhile. The nested loop may also call DispatchWaiting again, so a dispatching_ flag makes that inner call return. The outer call then goes on with the next message once the dialog returns. A scope guard clears the flag. If messages remain and nothing holds, it queues another turn, which covers a receiver that fails.

With no timer, nothing polls for the hold ending. DispatchWaiting must therefore be public, and MainWindow connects the dialog's finished signal to it, queued, so the box has really closed. Dispatching() goes away, and so does the check of it in the test where a receiver fails. The reveal delay and its generation check also go, since revealTask now runs at once. The link test should hold, wait briefly, see nothing handed on, then release, call DispatchWaiting, and get all five messages in order.